The period report and its totals go wrong on ledgers that hold very large amounts, which can only happen when the ledger was written by other means. Today each amount is rounded to whole cents in 64 bits, and the sums are kept in 64 bits too. An amount that is too large, or infinite, therefore produces a meaningless cent value, and the totals can overflow. The report should follow the same money rule the ledger lists use, so that its rows, totals and spreadsheet cells agree with them. A row whose amount cannot be expressed in cents should show the amount as it is stored, not a garbage number.

Right now the report file has its own money helpers. `toCents` returns `std::llround(money * 100.0)` as a `qint64`. `formatPlainCents` and `formatGroupedCents` format those cents with a sign, and the grouped form inserts commas every three digits. `makeReportData` converts each entry with `toCents`, stores the result in `ReportRow::cents`, and adds it into `qint64` fields, `incomeCents` and `expenseCents`. `cellText` formats `r.cents` for the income and expense columns.

The problem is that `llround` gives no meaningful result once an amount times 100 leaves the 64-bit range, or when the amount is infinite. Plain `qint64` addition can also overflow even when every single row fits. A normal ledger never gets near this. A ledger written by other means can, and then the report shows numbers that match nothing in the lists. The store layer is moving to `money::Total` in store/money.h, which counts cents in 128 bits and knows when an amount has no cents. `rangeSums` now falls back to exact 128-bit summation when the engine's 64-bit sums fail. The report should use the same rule rather than keep its own copy.

So I drop the local helpers and build on `money::Total`. Each entry becomes `money::Total::ofAmount(entry.money)`, and the totals become `money::Total` values that I add into directly. `totalsText` then formats them with `money::plainText`. I keep `toCents`, `formatPlainCents` and `formatGroupedCents` as thin inline wrappers in the header, so callers and tests that use those names keep working. The alternative was to widen the local helpers to 128 bits, but that would duplicate the store's rule and could drift from how the lists round.

The awkward case is a row whose amount has no exact cents. I can't put a meaningful value into `ReportRow::cents`, which becomes `money::WideCents`. For such a row I store 0 there and record the original double in a `QHash<int, double> amountsWithoutCents`, keyed by row index. The totals still take the inexact `Total`, so its inexactness carries through the sums. Two new accessors handle display and export. `amountText(row)` returns the stored double in grouped form when the row is in the hash, and otherwise formats `money::Total(rows.at(row).cents)`. `sheetValue(row)` returns the stored double, or `toDouble()` of the row's cents. Both skip the hash lookup when the hash is empty, which is the usual case. `cellText` goes through `amountText` for both amount columns. Income keeps its trailing blank so it stands off the frame.

Other things need to follow. The header changes the field types and declares the hash and the accessors. The spreadsheet export probably needs to read `sheetValue` instead of working out its own number from `cents`. I still need to check that, and also check any other reader of `ReportRow::cents` that would now see 0 for a huge row. The `rangeSums` change and the new `DaySum` shape come from the store side.

Tests should cover a ledger with amounts whose cents exceed 64 bits. The report's cells and totals should read back to the exact cents the lists compute, and the workbook's C and D columns should hold those same values. A row with an infinite amount should show as stored in both the page and the sheet, without breaking the other rows or the export. Ordinary ledgers should produce exactly the text they produce today, for example "1,234.50" with a trailing blank in the income column.